The "Anno Scolastico:" label on the header screen (FrmIntestazione) is taller than the layout specifies: it is set to 240 twips instead of 195. It should sit at the layout's 195-twip height so the screen matches the rest of the form's placement.

Today Label3 is built with Controls::label at {360, 1800, 1455, 240}. A comment justifies the extra height by saying 195 twips would cut the caption. Every neighbouring control (Cmb1, Cmb2, Label4) keeps its layout figures, so this label is the one exception. I want it back at 195 and the comment gone, because a special case that drifts from the layout makes the form's geometry harder to reason about and test.

The risk is the clipping the comment warns about. Before settling on 195, I need to check how the twip-to-pixel conversion and the label's font size work out, so the caption "Anno Scolastico:" still shows in full. I could keep 240 or shrink the font instead, but both move the form further from its layout. Nothing else on the screen depends on this label's height, since Cmb1 and Cmb2 are placed by their own coordinates. A test should pin Label3's geometry to the 195-twip layout value and confirm the caption is not cut at that height.